A KREL script saved with a UTF-8 byte-order mark does not compile right. The mark's bytes at the very start of the file are read as script text, so a leading keyword or comment goes unrecognised. The compiler should drop such a mark, and only one at the start. The same bytes later in a script are ordinary text and must be copied unchanged.

Today nothing in the compiler treats the first bytes of the source specially. A file that begins with the three bytes EF BB BF puts them in front of the first line. When a script starts with "if (a) {x}", that line no longer begins with the keyword, so it probably gets copied rather than translated. A leading "//" comment stops being a comment. I am stripping the mark once, when comments are removed, at the start of the first line. That is where the source is first read, so every later stage sees clean text. Stripping it in each editor or file loader would miss callers who hand in lines directly. I also note the behaviour in the header comment on Compile.

The translation table needs three cases. A mark before a keyword must give the normal if/endif translation. A mark before a comment must leave only "x". A mark at the start of a later line must be copied byte for byte, which shows that the stripping applies only at the very start of the file.